After the optimizer converges, the sphere fit (and the circle, cylinder and ellipse fits) evaluates the point residuals one more time just to report them. The solver has already computed those values, so this extra pass is wasted work that scales with point count. I want the fits to report the residuals the solver already has.

Right now SphereFit::fit calls solveBall<3>, which builds a BallModel and runs levenbergMarquardt on it. Afterwards the fit calls m.residuals(res) on the returned model and scales the result by n.scale. For large point sets that is another full pass over the points, and it repeats what the solver had to do anyway. It also risks reporting values from a slightly different state than the one the solver last judged. I'll let levenbergMarquardt write its residual vector into a caller-supplied Eigen::VectorXd. solveBall will take that vector and pass it on, and the sphere fit will declare res before the call and scale it afterwards.

The same issue exists in the circle, cylinder (through bestFit) and ellipse fits, so all of them change together to the new solver signature. BallModel::residuals should resize r to X->cols() first, so the output has a known length. What I still need to check in levenbergMarquardt is that the vector it hands back matches the parameters of the model it returns, not a rejected trial step. A test should compare the reported sphere residuals against residuals recomputed from r.point and r.diameter. It should also check that residuals are never returned when the fit throws NoConvergence.